The MOSFET level families (LEVEL 1/2/3, LEVEL 4/5 and LEVEL 8) each carry their own copy of the same setup and load loops. Each copy walks the MOSFET list, brackets matrix reservations, returns the first reservation error, checks whether setup is done, and fetches the solution vector and gmin. Only the family test and the list of matrix positions differ. The duplication makes the families easy to drift apart and hard to audit. The wanted outcome is one shared way to reserve and load a MOSFET family, with each family supplying only what makes it different. Simulation behaviour must stay exactly the same.

Today SetupMosLevel8 and LoadMosLevel8 each call ForEachDeviceWithStamps over kMosfetDeviceList and AnalogSolver().devices.mosfets. The setup skips devices whose side level is not 8. For the rest it calls BeginDeviceReservations, reserves positions from ElementPositions(d) and returns the first nonzero code from ReserveMatrixElement, then calls EndDeviceReservations. It reserves all kElements positions when NQSMOD is 1, and only the first 32 otherwise. The load returns early unless setupDone is set, reads SolutionVector() and GlobalOptions().values.gmin, and calls LoadOne for devices where IsLevel8 holds. The LEVEL 4/5 and LEVEL 1/2/3 files repeat this nearly word for word.

I am moving both loops into a shared header, mosfet_family_loops.h. ReserveMosfetFamily takes a device predicate and a function that returns the positions to reserve. LoadMosfetFamily takes a predicate and the per-device LoadOne. I prefer returning a vector of position pairs to passing a count or a callback per element. It lets LEVEL 8 express its NQSMOD choice as a slice of ElementPositions: the first kElements or the first 32. LEVEL 4/5 and 1/2/3 can pass their position lists straight through. The helper must keep the exact ordering: predicate check, then Begin, reserve each pair stopping at the first error, then End. On an error, End must be skipped, as it is now. The load helper must keep the setupDone guard.

The LEVEL 1/2/3 setup used to exclude levels 4, 5 and 8 explicitly before testing IsMosLevel123. I am leaning on IsMosLevel123 alone, so I still need to confirm that it already rejects those levels. Tests should check that the reserved element counts per level are unchanged, including LEVEL 8 with NQSMOD set to 1 and with it unset. They should also check that a failing reservation still returns its code.